Every Kit currently synthesizes its own hat, crash and ride metal tables. That build is slow and allocates, and each kit holds its own copy, even though the tables depend only on their recipes. Tests work around this by copying one kit's tables into the others. All kits in a process should share a single set of tables instead. The set should be built once, even when several threads ask for it at the same moment.

Today Kit::build calls buildMetalTable three times and stores the results in hatTable, crashTable and rideTable, guarded by a built flag. Because buildMetalTable depends on nothing but the recipe, every kit ends up with identical data. The test helpers tableSource() and tables() exist only to avoid paying for that build more than once. I'll add a non-copyable MetalTables that builds all three tables in its constructor and hands them out as spans. sharedMetalTables() will return a function-local static of it, and Kit will keep only a const pointer to it. A local static gives me once-only construction, and threads that arrive during construction block until it finishes. That means I need no hand-rolled once_flag or mutex. Kit no longer carries a built flag. prepare checks for a null pointer instead, and the voices take spans from the shared set. I also have to delete the test helpers that copied tables between kits.

The test should start several threads that all call sharedMetalTables() at once. It should check that every thread gets the same address, and that each table matches a freshly built one for its id.